On a scaled (high-DPI) screen, the two pictures in the auto-hide explanation dialog look blurry. Other drawn previews and the colour button swatch look blurry too. All of them are drawn at one device pixel per logical pixel. They should stay crisp at whatever scale the screen uses, without changing their logical size or layout.

Today the header declares fcInfoPicture and fcExplainPicture as taking only a QSize. The dialog's constructor calls them with each label's size, so the pixmaps hold exactly as many device pixels as logical ones. Qt then upscales them on a 150% or 200% screen, and that upscaling is the blur. I'll add a qreal ratio parameter that defaults to 1, so any other caller still compiles and behaves as before. The pictures get drawn on a canvas of ASize times the ratio, with the device pixel ratio set on it. Inside, fills must use the logical rect and not pm.rect(), which would now be in device pixels.

The ratio isn't reliable in the constructor, because the dialog doesn't know its screen until it is shown. So I'll move the drawing into a private pcDrawPictures. The constructor still calls it, and showEvent calls it again. A test should check that at ratio 2 the pixmap is twice ASize in device pixels and reports a device pixel ratio of 2.